Two benchmarks that read saved answers four at a time have near-identical bodies. One goes through the fetcher and the other reads the saved files directly as a floor. They differ only in how a single URL is read and in the wording of the skip message. The copies can drift apart, so the floor might stop measuring the same loop as the fetcher benchmark. The timing loop should be written once and shared, so both benchmarks run the same loop and only the per-URL read differs.

Today BM_FreshSavedAnswersFourAtATimeThroughFetcher and BM_FreshSavedAnswersFourAtATimeFloorFiles each build a temp dir, create an unspaced fetcher, collect savedUrls, and then run the same loop. For each state iteration, an atomic wrong counter is filled by fourAtATime over kSaved indices, and the benchmark skips with an error if any read failed. The only real difference is the read itself: the first calls fetcher->fetch(url, 1h) and checks fromCache, the second calls SavedAnswers::load on the http folder. The error strings also differ, "not used" versus "not read".

I'll move the loop into one helper that takes the state, the URL list and a std::function returning bool for "found it". Each benchmark then only says how it reads one URL. For the floor case the read becomes load(...).has_value(), which is the same truthiness test the current code does implicitly. A template parameter would avoid the std::function call overhead. But that overhead is tiny next to a file read or a fetch, and both benchmarks pay it equally, so the comparison stays fair. The signature also stays readable.

Some details need care. The floor benchmark still creates the fetcher even though it never uses it, because that is what sets up the folder. I'll keep that line and say why in a comment so nobody deletes it as dead. The skip message becomes a single "a saved answer was not used" for both, which is a small visible change in the floor benchmark's error text. The urls vector is passed by const reference, and the lambdas capture by reference. That is fine because the helper runs synchronously inside the benchmark function, so the fetcher and dir outlive it. The helper probably needs <functional> included if it isn't already. Both benchmarks should still register and run as before.